The test sources, and a few library sources, do not follow one layout. Many lines run past the column limit, especially the long tables of test cases in the legend JSON tests. Some designated-initializer lists are packed several fields to a line while others use one per line, and trailing comments in neighbouring lines are not aligned. This makes the tables hard to scan and review, and any later reformatting pass would bury real edits in noise. I want these files brought to the project's standard formatting, with no change in behaviour and every test still passing unchanged.

In these tests, long case tables are laid out by hand. In the odd-files table, entries such as "block-past-end", "overlapping-blocks" and the attribute cases put the name and the `testcln::file(...)` call on one line, with the expected JSON pointers on the next line. The `case 8` line in `randomAttributes` is also over-long. So are the `river` legend in the diff test and the duplicate-field-name lambda. Elsewhere a line has been wrapped that would fit whole, as in the "odd-hex" case.

I will apply the formatter's rules rather than fix the worst lines by hand. Hand-wrapping would only make a third style, and the next person to run the tool would reflow everything again, mixing layout churn into a real change. So the result follows the tool. When a case row in the odd-files table does not fit on one line, each element gets its own line. That is why these odd-file cases become three lines each: name, file expression, expected pointers. It is also why the `legend` designated initializer in the generated-files test goes one field per line. Lines that fit are joined, so "odd-hex" becomes one line again. A long lambda body is split inside its braces. The "// month 13" comment is padded to line up with the NaN comment under it.

The same pass touches the other files that share the problem. These are the field-type fixture in the command-line tests, the `Row` struct and long rows in the save tests, the `slice` and `withJunk` helpers, and in the editor store the `recordOfLength` signature, the `LegendRow` initializer and the `placed.emplace_back` loop. All are layout only.

The edge cases are about what must not move. String literals with GBK byte escapes such as `kCity`, the hex strings in JSON pointers, the raw JSON in the gaps case and every numeric literal stay exactly as written. Only whitespace and line breaks between tokens change. I also need to check that trailing comments stay attached to the element they describe. This matters in the `values` table of the field-type fixture, where the comments about 2.4f, 0.125 and the date explain specific entries. Once those entries each get their own line, a comment can end up beside a different element than before, and I should read the result rather than trust it blindly. Designated initializers keep their order, since reordering them would not compile anyway.

Nothing outside layout should need to change. No identifiers, no test names, no expected messages or pointers, and no library behaviour. If the formatter wants to alter anything beyond whitespace, such as include order or brace insertion, I will check that separately rather than let it slip into this pass.

No new test is needed to show correctness. The evidence is that the whole suite builds and passes exactly as before, including the round-trip byte-for-byte tests and the malformed-document cases with their expected paths and message fragments. Running the formatter in check mode over these files should then report nothing. A check like that in the build would probably be worth adding to keep the files from drifting again, but that is a separate decision.